The page's Summary can run while a scan is still going. The scan writes the volume facts (file system, cluster size, partition style) and the partition list while Summary copies them, with no lock, so the summary can race or come out torn. Both need to be read and written consistently under concurrency.

Right now Session's Parts and VolInfo are plain public members. The scanners (ScanFAT, ScanExFAT, ScanNTFS, scanWholeDisk) write them directly. Summary copies them outside its shared lock on mu, on the assumption, stated in a comment there, that only the scan task writes them and that it finishes before the page asks. That no longer holds once the page polls Summary during a scan. I'll mark both members as guarded by mu and add setInfo, setParts and addPart, which take a unique lock. Summary's copies then move inside its existing locked block.

Making the fields private would be stricter, but Files and Log follow the same public-with-comment pattern, so I'll stay consistent. scanWholeDisk still reads s.Parts without the lock when it passes it to lostParts. That is probably fine, since only the scan task writes Parts, but it needs a look. A test should run Summary concurrently with a scan under a thread sanitizer and expect no race reports.